When the program starts at logon before the taskbar is ready, the shell refuses the tray icon. Today that attempt is not repeated, so the program can run for the whole session with no icon and no way to reach its menu. A shell restart only re-adds the icon once, and a refusal there is not handled either. The icon should appear as soon as the notification area can take it, come back after every shell restart, and never show up twice. This must be testable without a real shell.

Right now the Tray class owns both the NOTIFYICONDATAW record and the policy. Add fills the record and sends NIM_ADD once, AddAgain sends NIM_ADD again on "TaskbarCreated", and Remove deletes only if an internal added_ flag is set. When NIM_ADD fails early at logon, nothing tries again. The added_ flag is also only a guess at what the shell actually holds. The policy is buried in Win32 calls, so nothing about it can be unit-tested.

My plan is to reduce Tray to plain shell operations. Init fills the record once for the program's life. AddIcon sends NIM_ADD, with the tooltip only when asked, so start-up still leaves the tooltip to the first pass. ModifyIcon and DeleteIcon each return what the shell answered. The decisions move into a TrayIconKeeper behind a TrayShellIcon interface. In this file that means a thin TrayShellIconWin32 adapter that forwards to app_.tray and arms or kills a main-window timer, kTrayRetryTimerId, for retries. App holds the adapter and then the keeper, in that order, because the keeper takes a reference to the adapter at construction. I am not making Tray itself retry, because then the policy would stay untestable. I also add an optional ChangeWindowMessageFilterEx pointer, resolved like the other optional functions. It is probably needed to let "TaskbarCreated" through when message filtering would drop it, and its call site still needs wiring.

Edge cases include a shell that refuses every NIM_ADD until it becomes ready, and a shell that already holds our icon and refuses a second add. For that second case, trying ModifyIcon is probably the way to tell "already there" from "not ready". Shutdown must delete only what is really held, and the retry timer must stop once the icon is in. The year-long simulation test uses a LogonShell that is absent until readyAt, refuses a second icon and counts icons. It should pin down that exactly one icon exists once the shell is ready and after every restart.